When a report file is rewritten, for example after a scanner appends a line or one entry is removed, the feed looks up every line in the file again, even though almost all of them were already handled. Large report files make each rewrite about as costly as the first read. Only lines that may be new should be handled again, and so should lines the user has forgotten since. No line may be missed.

Today `ReportFeed::load` skips the read only when the text equals `m_readText` exactly. Any other change sends the whole file through `ReportText::split` and posts every line. `forget` also resets `m_readText`, so one forgotten line makes the next read handle everything. I want a text helper that compares the previous text with the new one and returns the span of the new text that lies outside the whole lines the two share at the start and at the end. Comparing bytes from both ends is cheap and handles the append and single-removal cases. Building a set of old lines would cost a hash per line on every read. The feed can then look up only that span. It also keeps a list of forgotten lines and picks those out of the shared parts.

The edges need care. A line the scanner was still writing ("a\nb" becoming "a\nbc\n") must be reported. A shared tail that ends a longer line ("ab\nb\n" against "b\n") is not a shared line, and neither is a shared partial start. The common end must not overlap the common start. Otherwise "a\nb\nc" to "a\nc" goes wrong. Reporting a line that was already handled is acceptable, as in the first-entry-removed case where "x2\n" comes back. Dropping a new line is not acceptable. The tests should pin each of these cases, along with the empty and identical texts. A fuzz check should assert that every entry outside the span appears in the old text.